The start benchmark's "first start of a day" is meant to time a start that moves the ten daily copies on. It prepares this only by backdating the modification time of "data.db". The start no longer decides from that, so the morning runs probably take the normal path and report a rotation cost that never happened.

The morning runs should set up what a real morning looks like, so that the copies really move on. The benchmark should also check that they moved on at every morning start, and at no normal start, so that a silent no-op cannot pass.

Today `BM_StartFreshProcess` alternates normal and first-of-day starts. Before each start, `SetWritten` sets the last write time of "data.db" to now or thirty hours back. The start's own decision now lives elsewhere. `DailyCopyDue` compares the newest copy's day, kept in "pravik.ini" under "Allgemeines"/"Tageskopie", with today and the day after, and then compares a fingerprint of the records. A start probably does not look at the file's mtime for this at all. So both kinds of run likely behave the same, and `init_ms` measures nothing about rotation. The header comment also needs to say what a morning now means.

I want a morning to be what the program actually sees. The ini names yesterday as the newest copy's day, and the records differ from what was copied. I write the ini entry with `FormatNewestDailyCopy`, using yesterday's date from `platform::FormatLocalTime("%Y%m%d", …)` and a fingerprint of 0. That goes through the program's own format instead of a hand-built string.

Changing the records matters for a second reason. `NewestDailyCopyHolds` may judge ".01" to still hold "data.db" when the size and device/inode match, or when the bytes' fingerprint matches. Identical content every morning would then be a different case from a real day's work. So I keep the generated bytes once in a member. Each morning I rewrite the file atomically from them, with the first "\r\n21~" remark made one 'x' longer per morning. Starting from the generated bytes keeps the file size near constant across many iterations. Editing the live file in place would not. If the generated file ever lacked a "\r\n21~" field, `find` would return npos and `replace` would throw. The generator probably always writes one, but that still needs a look.

Timing alone cannot show that rotation happened, so I check it directly. Before and after each start I record the inode of "data.db" and of ".01" to ".10", using `platform::StampOf` and `DailyCopyName`, with 0 for a missing file. Rotation renames the copies, and a rename keeps the inode. So after a morning, slot n+1 must hold the inode slot n had before, for n from 1 to 9. The new ".01" must exist and differ from the old ".01". It may be a second name of "data.db", sharing its inode, or a fresh copy with its own inode, so I must not demand any particular value. After a normal start all eleven entries must be unchanged. Mtimes would not work as well: a hard link or a rename does not change them in a way that shows the shift.

The result of this check is collected across all runs and turned into a `SkipWithError` naming the failure. It sits beside the existing "a start failed" error, so a broken rotation cannot pass as a fast morning. The check runs after `RemoveLock`, once the child has finished and its lock is gone, before the next run is prepared. The new includes cover `std::uint64_t`, `std::time`, the ini writer and the daily-copy helpers.

What this should pin down: each morning start shifts the copies ".01" to ".09" by one and makes a new ".01". Each normal start touches none of them, not even the inode of "data.db". Run on a fresh installation, the benchmark should report no skip, and `init_ms` should now exceed the normal median by the cost of copying, if there is one.